When the app is built without an update feed, the update status and the "check for updates" alert show developer notes to users. They say the feature is "in preparation", mention the distribution URL, signing key, Sparkle, and "production values". On a Linux distribution, updates come through the system's packages, so these texts mislead people. Users should instead be told that new versions arrive as distribution packages and how to get them. The alert should also show the current version.

Right now `statusTitle` and `statusDetail` give separate developer-facing texts for `placeholderConfiguration` and `missingConfiguration`. Those texts talk about swapping in the URL and signing key, or about enabling in-app updates. `configurationAlertTitle` and `configurationAlertText` say the update wiring exists but the feed URL and the Sparkle public key are not final yet. The test alert text also names Sparkle. A default build lands in `missingConfiguration`, so every packaged user sees these notes.

I'll merge the two unconfigured states into one user-facing message: updates come as packages from your distribution, through the system's software update. The alert will point to the system updater or to `sudo apt update && sudo apt upgrade`, and it will add `versionLabel()` so the user knows what they have. I'm keeping the `configured` texts and the availability logic as they are, because a build with a real feed should still behave the same. I'll drop the word Sparkle from the test alert too. `fromBuild` should take the build description string rather than the bare build number, so that the version label reads well.

In the test, I'll stop pinning the exact wording for the default build. It should check for the key phrases ("パッケージ", "ディストリビューションのパッケージ"). It should check that none of the user-facing texts contain Sparkle, 配布URL, 署名鍵 or 本番. It should check that the alert carries the version label, and that the placeholder title equals the missing title. The shell test that records alert titles needs the new alert title.